The run time's job pool has two failure modes. A job that throws takes down its worker thread, and with it the whole process. If starting a new worker fails, the job may sit queued with nothing to run it. Jobs must be isolated from each other, and every pushed job must either run eventually or be rejected clearly.

Today `work()` pops a job, unlocks and calls `job()` bare. An exception escaping a thread function ends the process through std::terminate. In `push`, the queued job may sit behind a blocking one, so the code grows the pool with `threads_.emplace_back`, and that can throw, for example when the system cannot create a thread. If other threads exist, the job is already queued and a running worker will take it later, so I can swallow the failure. If `threads_` is empty, no one will ever run it. In that case I pop it back off and rethrow so the caller learns it was rejected. This is probably the job just pushed onto the back, which I still need to confirm in the lines above the hunk.

In `work()` I catch everything around `job()`. After that I reset `job` to nullptr before taking the lock again. That way what the job captured, such as a pending call that answers on destruction, is released outside the lock. Tests should cover a throwing job followed by a later job that still runs. They should also pin down that a blocked call still gets answered.